When the character sheet opens beneath the character list, it is positioned by its content edge, so its menu bar and frame can overlap the bottom of the list. Filling the race-type popup is also slow for long lists. The sheet should sit clear of the list, and the popup should fill quickly.

Right now Event_Open calls Move(Left(), bottom + 20), which places the window by its content area. CharListBottom probably gives the list's outer bottom edge, so the sheet's menu bar and frame can still land on the list. That mixes an outer edge with an inner one. Using SetOuterTop compares whole edge with whole edge, and the 20-pixel gap then holds for the entire frame. I keep the left position as it is and adjust only the top.

The popup is filled by taking the ';'-joined string from GetRaceTypeList and splitting it with NthField in a loop. That rescans the string on every field, and each AddRow does its own per-row work. I switch to GetRaceTypeNames, which returns the names as a list, and hand it to the popup's AddRows in one call, which fills the list in one step. Rows are still cleared first and the index is still reset to 0 when there are rows. An empty type list has to leave the index at -1. A test should check that the row order matches the source list and that the sheet's outer top sits exactly 20 pixels below the list.